The dictionary window scans the working directory for dictionary folders only once, when it is created. After that it is just hidden and shown again. A folder copied in while the game runs therefore never shows up until a restart. Players also have no way to pick the review of the words that are due. The window should look again for folders every time it opens. It should list the review at the top while words are due and drop it when none are. The review must never be confused with a player's folder that happens to carry the same name.

Today FormCreate walks ScanDictionaryFolders(workingDir_) once and fills List with DictionaryItem entries, each carrying its folder bytes in kFolderBytesRole. It calls ShowNoDictionaryHelp when the list is empty. The dialog keeps its state between showings, so the list goes stale. I will move the filling into a routine that also runs on each showing. It clears List under a QSignalBlocker, asks a review source supplied by the game for the dictionary due, and adds a bold entry for it when there is one. It then rescans the folders. Rebuilding drops the entry that was selected, so I need to remember the shown folder's bytes, or the fact that the review was shown, and select it again if it is still listed.

The review cannot be told apart by its text, because a folder may be named the same. I'll mark it with its own item role. The sort comparison will check that role first so the review stays on top however the names collate. The selection logic must match the review by role and folders by bytes only among non-review items. ShowNoDictionaryHelp takes a flag so the help can also go away again. DictionaryChoice gains a pointer to the in-memory dictionary, and the game state and loader need to read words from it. Those paths still need a look.

The test should open the window once, add folders including one named like the review, and open it again. It should check that the list order puts the review first with the same-named folder last, that the earlier selection is kept, and that choosing the review returns its words. When nothing is due, the review must vanish and OK must not stay enabled on its stale selection. Choosing the same-named folder must then yield the folder with no memory attached.